Looking up a single VS by number currently forces the whole combined index to be built. That includes sorting every non-master VS's real-server entries, even when the command follows no real server. Most commands do only that one lookup by number, so on a large configuration they pay for work they never use. Lookup by number should cost only what it needs. Results must stay the same, with the first match in list order.

Right now build_indexes fills by_id alongside rs_by_id and in_file_order, and it sorts the real-server table in place. So find_vip_id calling indexes(m) builds all of that just to answer a map lookup. I'll split by_id into its own struct, VsIdIndex. It gets its own lazily built holder on Model (a mutable id_idx, like the others) and its own accessor, id_index(m), which follows the pattern of name_index and addr_index. I won't make indexes() cheaper by trimming what it builds, because the real-server users still need everything it builds today. A separate index matches the existing design of one lazy index per kind of lookup.

The builder uses emplace in list order, so a repeated id keeps the first VS, as before. find_vip_id switches to id_index and keeps one reference instead of calling the accessor twice. clean_up has to reset id_idx too, or a reload would leave pointers into freed VSs. Other readers of indexes(m).by_id probably exist and need a look. The header and Model comments should list the new index. A test should pin down first-match behaviour for duplicate ids and a null result for missing ids. It should also check that a lookup by id leaves m.idx unbuilt, and that id_idx is cleared after clean_up.